The text-reference tests for scene definitions are spread over more cases and helper headers than they need. Two cases cover the same rewrite path. Checks on the text database count entries one at a time instead of stating what it holds. Builders for script definitions and data chunks sit in a text-specific support header, separate from the scene support header that the other game-data tests use. I want a shorter suite built on the shared scene test support. It should still pin down how keys are rewritten, so that the tests are easier to read and keep up to date.

Today the TextReferences fixture pulls in the recording message service, the text codec and a text-specific test support header. The NewTexts.ini it writes has four plain keys and one Cyrillic key wrapped in Ru(). The first case checks that one rewrite replaces each key by its text's ID and touches nothing else: the earlier definition, the settings section and mode, and an empty message list. A second case covers the sharing rules. Equal texts get one ID, and missing keys such as #@$&999999 and #@$&000999 share a single "no text" entry. A third case swaps in a Remapped database and expects "YPNBET" at 77 to be reused. Two free-standing tests check TextReference formatting and DefinitionType/DefinitionData layout.

The first two cases drive the same Rewrite path with the same fixture. I can fold them into one case. Its data puts #@$&000001, then #@$&000003 directly followed by #@$&000002, then the two missing keys. The expected text is "Say 0000000011 and 00000000100000000011! 0000000012 0000000012". That one string shows equal texts sharing 11, existing "game text" reusing 10, adjacent keys without a separator both being found, and both missing keys landing on 12. A short comment above the case states the two sharing rules so the merged name stays readable.

Instead of db.Count() plus db.Entry(i).Text probes, I'll add a static EntriesOf helper that collects every entry's Text. Then one assertion states the whole database: "game text", "Hello", "no text", "end". That also pins the order. New entries go in before the trailing "end" entry the fixture appended, which a count alone would not catch. For the message check I'll use messages_.Count() == 0, matching ExpectOneError in the shared support header.

ScriptDefinition and DataChunk move into scene_test_support.h. DataChunk puts its text 14 bytes into the payload. ScriptDefinition builds name, type and data chunks with kScriptDefinition as the default type. The comment on that header changes from "scene tests" to "game-data tests". It gains an include of gamedata/text_references.h so the definition constants resolve, and it already brings in the recording message service. This file can then drop the recording service, text codec and text support includes. Once the Cyrillic key and the Remapped case are gone, nothing here uses Ru() or the codec. The object-import tests switch to the same header and use ExpectOneError too, so both suites share one set of builders. Whether text_test_support.h is still needed anywhere else needs a look before I delete it.

Dropping the Remapped case, the TextReference formatting test and the DefinitionLayout test loses direct checks. These cover ten-digit zero padding up to 4294967295, the Remapped lookup of converted text, and the name/type/data order rule with out-of-range indices. Padding and 0000000000 still appear in the no-free-ID case's expected output. The rest I should confirm is covered elsewhere, or accept losing on purpose. I'll check that before finalising rather than assume it.

The remaining cases stay as they are apart from style. The malformed-data case loops over its unchanged definitions on one line and still expects db.Count() == 2 and no messages. The no-free-ID case still expects two messages, the second being "TextDB: no free ID". What the merged test must pin down is this: the exact rewritten string, including adjacent keys; the full ordered entry list; the untouched earlier definition; the settings section "texts" left in Read mode; and zero messages.